When a SqlBridge is destroyed while a statement hangs, queued operations behind it can stall shutdown or end without a clear outcome. Shutdown should stay bounded in time, and every pending call should still get exactly one reply, an error if its operation never ran.

Today the destructor comment on SqlBridge promises that queued operations finish and each gets its reply. It also says statements still running half a second after the close are interrupted, and a worker still busy a second after is left to end on its own. That leaves a gap. If a statement ignores the interrupt, or the queue behind it is long, the operations not yet started sit there. Either shutdown waits on them, or the worker is abandoned with them unanswered, and the caller never learns what happened. I want the one-second mark to also drop any operation that has not started yet. Those calls should get the router's generic error reply rather than inventing a bridge-specific one, so that "one reply per call" holds in every path.

Edge cases matter here. An operation that starts just before the deadline must reply exactly once and never be dropped a second time. An abandoned worker must not touch the dropped entries later. The comment has to be rewritten to match this. It also needs to say that the half-second is counted from when the close began. The destructor and worker queue code probably need the drop logic, and I still need to check how the router produces its error reply.

A test should block a statement past both deadlines with several operations queued behind it. It should check that the destructor returns within about a second, that the queued calls each receive one error reply, and that the running call gets one reply too.